Two fuzzer-found CBF files make CBFlib fail when the CBF reader opens them. One of them, seed6, has a binary section with no MIME header before it, and CBFlib then goes on to format text it never set. Both files should be refused cleanly with an error that names the file. Neither should reach that failure.

Today CbfReader::open reads the whole file into bytes_ and stops only on a read error or an empty file. Anything else is handed to CBFlib through fmemopen. When a binary section (marker 0C 1A 04 D5) has no "--CIF-BINARY-FORMAT-SECTION--" line before it, CBFlib treats the section as the old headerless kind and later formats the byte-order text, which it never set. Fixing CBFlib is not an option, so I check before calling it. For each marker I look for a boundary that is followed by CR or LF, starts after the previous marker's end, and starts before this marker. If any marker lacks one, I refuse the file with a "damaged" message. Files that CBFlib writes itself always pass this check.

On the edge cases: a boundary at the very end of the file does not count, because the index end must be less than the size. A file with no markers passes. The test opens seed5 and seed6 from the fuzz corpus. For each it checks that open fails and that the error starts with the path and the expected prefix. Seed5 still gets a CBFlib error, while seed6 gets the new missing-header message.